I want to triangulate a component's surface over a parameter grid I choose, for sampling rather than export. Today I can only get grid points or the model-density closed mesh. The patch's triangles must face outward the way the closed surface does, including on mirrored copies.

Right now `grid_points` returns row-major points for one copy, and `tessellate` builds the closed outward mesh. The wing and body surface builders check `signed_volume` and flip the whole mesh when it is negative. That choice is thrown away, so an open patch has no way of knowing whether cells of increasing u and w face in or out. An open patch has no volume to test, so I can't just repeat the volume check on it. Instead, `SurfaceMesh` should store the decision as a `grid_flipped` flag, set where the wing and body tessellators make it. The new method then triangulates the grid with `add_grid_triangles` without wrapping, tags each point with its copy, u and w, and flips when `grid_flipped` differs from whether the copy's transform has a negative `determinant3`. A mirror reverses orientation once more.

The declaration in the header needs a comment marking the result as an open patch. The test should take a 2×2 grid, which gives two triangles. For every copy, it checks that the first triangle's normal points outward: downward at w 0.5 to 0.6 on a wing, and along the copy's transformed (0,1,1) direction on a body. That catches both the stored flip and the mirroring.